The login screen is tied to the whole login controller. It holds a reference to it and calls into it for its task runner, its timeouts, the SSO configuration, the browser, and the moves to the main screen or the password-change dialog. This means the screen cannot be built or tested without a full controller, and its header pulls in the controller. The screen should instead receive only what it actually uses, given by whoever shows it. Login behaviour must stay the same: the timeouts, reading the SSO settings fresh each time, and where each outcome leads.

Right now LoginScreen keeps a `LoginController& signIn`. It reaches through it for `tasks()`, `options().login_timeout` and `sso_timeout`, `cognitoConfig()`, `browser().Open`, `showMainScreen()` and `showPasswordChangeDialog(bool)`. Those are the only calls it makes, so I can list its needs as a small aggregate, LoginScreenServices. It holds the TaskServices, the two millisecond limits, a function returning `auth::CognitoConfig`, a function that opens a URL and returns `base::Status`, and two outcome callbacks. The screen stores it by value, and the constructor and NewLoginScreen move it in. The header then includes error.h, cognito.h and view_services.h in place of the controller header.

I could have extracted an abstract interface that the controller implements, but that keeps an inheritance link and still forces tests to write a subclass. Plain `std::function` members let the controller fill the struct with lambdas in `showLoginScreen`. They also let a test pass in fakes directly. The SSO settings stay a function rather than a copied value, because `CreateContent` and `handleCognitoLogin` must read the current config each time; it may change while the screen is up. The limits are copied when the screen is built, which is probably fine because the controller builds a new screen on each showing. The lambdas capture the controller's `this`, so the controller must outlive the screen and its tasks, just as the reference required before.

Any test that included the controller only through the login screen header now needs its own include of login_controller.h. Tests should check that a successful Login calls `signedIn` on the UI path. They should check that an expired-password failure sets the error text and calls `changePassword(true)`. They should check that the SSO button appears only when `ssoSettings().IsConfigured()` is true. Finally, a failing `openInBrowser` should clear the loading state and show "Failed to open browser: ".